When a recording part cannot be written, the MPEG part writer reports why only as a sentence, such as "Cannot write <path>: <reason>". Whatever handles the failure has no way to tell a file problem (the folder is missing, it is not writable, the disk is full) from any other kind of fault, except by reading that text. The failure should also carry a kind, taken from the system's reason, so it can be handled by kind. This should match what the stream-copy writer and its muxer report.

Today MpegPartWriter::open takes a std::string* error and fills it through report(error, cannotWrite(path, rc)) when avio_open or avformat_write_header fails. After opening, failures go through fail(const std::string&), which stores a plain string in failure_. failWriting prefers the sticky pb->error over the code it is given and turns that into the same "Cannot write" text. The system error code is known at every one of these points, but only its wording survives. The copy path (CopyMuxer, StreamCopyWriter) is moving to a DeviceFailure that holds a DeviceFault kind next to the text, and this writer has to report the same way.

I change open to take a DeviceFailure*. I keep a local std::string* pointing at failure->text so that the existing report calls for muxer, codec and encoder setup work without changes. A small refused lambda handles the two file-open failures: it writes the text and sets the fault from fileFault(AVUNERROR(rc)), since FFmpeg codes are negated errno values. fail gains a DeviceFault parameter that defaults to None. Encoder and other non-file failures therefore keep no file kind, and failWriting passes the kind for its chosen code. The header needs to declare failure_ as DeviceFailure and have failure() return it. Every caller of open and failure() then needs a look, because the types differ. A null failure pointer must stay allowed, which the guard in refused covers.

A test should check that opening in a missing or read-only folder gives the matching fault and the unchanged text. It should check that an encoder setup failure leaves the fault at None. It should also check that a write error that sets pb->error takes its kind from that code, not from the return value.